A GPU request for the box down-scale does not give the same bytes on every machine. Where an OpenCL device is up, the kernel places a box of the integer ratio at a truncated float position. Where there is none, the request quietly runs the CPU area average, which is a different operation. The interleaved kernel's results are also only held to within one of its formula. I want a GPU request to produce the kernel's exact bytes whether or not a device is present. The CPU area average should stay available. Then results stop depending on the hardware and tests can demand exact equality.

At the moment the planar tests call the manager with MIRA_MODE_CPU and compare against ref_scale, the area-average reference. The ScaleMNGpu suite branches on zor_opencl_usable(). Without a device it expects ref_scale, because mode 1 falls back to the CPU method. With a device it rebuilds the kernel's box formula inline. The planar mean must match exactly, but the pairs only within one, on the grounds that the device may divide with relaxed precision. So the expected result of a GPU request depends on the machine, and the tolerance on pairs hides any real off-by-one.

The cause is that the fallback under mode 1 is the area average rather than the kernel's arithmetic. The fix I am going with gives each kernel a CPU twin that computes its bytes. That twin becomes the feature's mode 0 and also serves the GPU path when no device is usable. The area average moves to MIRA_MODE_CPU_ALT. Two other options are weaker. Keeping the device branch would leave device-less runs testing a different operation. Leaving the plus-or-minus-one check would keep the non-determinism. Since the build now uses no fused or relaxed arithmetic (the NV21 tests tighten to exactness for the same reason), the kernel's float mean plus 0.5 can be reproduced bit for bit on the CPU.

In this test file I lift the inline formula into a shared ref_quotient helper so the manager's mode-0 case and the GPU suite can both use it. It uses float scale factors, the truncated float source position per output unit, and a box of max(1, sw/dw) by max(1, sh/dh). Taps are clamped to the last row and to the last whole unit, sw/es − 1. Planes take the truncated integer mean. Pairs take float(sum)/float(bw·bh) + 0.5f, truncated. Both the division and the addition must be done in float, not double as the old check did, because a mean landing near .5 can round differently in double. For pairs only dw/es·es bytes per row are written, so an odd destination width leaves its last byte untouched. The comparison must be made on packed bytes of that width, not on dw.

Several test expectations shift to match. The cpu_planar helper and the ratio sweep were after the area average, so they now request MIRA_MODE_CPU_ALT. In the planar guard test, Entry::ManagerCpu now expects ref_quotient. The wrapper and ManagerAlt entries still expect ref_scale, which probably means the wrapper's CPU path now maps the plane scale-down to the alternative mode. The mode-dispatch test elsewhere is being updated to expect CPU_ALT for MIRA_API_SCALEDOWN_MN_U8 on MIRA_PATH_CPU. I still need to check that the interleaved feature's CPU_ALT is wired to its area average, since the ratio sweep relies on it.

The GPU suite simplifies to a single exact comparison against ref_quotient plus the padding check. That holds whether the kernel ran or its twin did. The header comment needs rewriting, since its claims about the fallback and relaxed precision will no longer be true.

The tests should pin down byte equality with the kernel formula for both element sizes across the whole sweep. That includes upscale-like ratios where the box collapses to 1 and edges where clamping applies. Guard bytes must stay intact. The shared gpu_vs_cpu harness is meant to check that a GPU run actually launched its kernel and that forcing the device unusable yields identical bytes. That gives the twin and the kernel a direct comparison on hardware that has a device.